Two things in the conversion window get in the way. First, pressing Start again converts every row that is not Completed, so a file that failed in an earlier run is silently retried, and its old failure is reported again. A failed file should stay failed until the user chooses Convert Again.

Second, the completion dialog's radio buttons act like push buttons: one click opens the folder or starts the copy, with no chance to change your mind. The radio buttons should only choose, and an OK button should carry out the choice. The dialog should also preselect the sensible choice and volume.

Right now `RunControl::start` splits the queue in two. Completed rows go into the kept names and every other row goes into `toConvert`. A Failed row therefore goes back into the run on the next Start. `failureLines` walks the whole queue and collects every Failed row, so a failure from an earlier run can be told again at the end of a later one. The test that cancels, starts again and cancels encodes this today. It expects the statuses "Completed", "Canceled", "" and expects row 2 to be blank after the second Start.

The fix is to convert only rows in the Waiting or Canceled state, keep Completed rows as reserved names, and leave Failed rows alone. `failureLines` should report only on the rows of the latest run, so I track those ids in a `lastRunRows_` list. It is cleared in `start` and filled in `addToRun`. I could filter failures by a timestamp or by a "reported" flag instead, but the run's own row list is simpler. The progress percent in the main window can probably use the same list. The message for an empty `toConvert` has to mention failures too, because a queue of only completed and failed rows now starts nothing.

In the test, row 2 fails in the first run. After the cancel, its status should begin with "Failed", and the second Start must leave it exactly as it was. Row 0 should stay "Completed", and only the canceled row 1 should return to "0%".

The eject test compares `messages_` to a single eject complaint. Once the run ends, the copy's whole outcome ("Copy completed: 1 of 1 movies copied.") is expected first, in a box of its own. The check becomes "first message starts with that" plus "last message is the eject reason", so the test no longer depends on how many boxes appear in total.

In the completion dialog, `openFolder_` is wired to accept on click and `copy_` calls `confirmVolume`. When no volume is selected, `confirmVolume` unchecks the copy button by briefly turning off auto-exclusivity, which is a workaround for using a radio as a push button. I replace the single Close button with Ok|Close and move the action into the accepted handler. With copy checked it confirms the volume; with open-folder checked it records `OpenFolder` and accepts. The unchecking workaround can then go. Activating a volume in the combo checks the copy button, since choosing a PSP means wanting to copy.

For the initial state, `refreshVolumes` selects index 0 when nothing is kept and exactly one volume is listed. After the first refresh, copy is checked only if the shown volume's path equals `preselected_`; otherwise open-folder is checked. Some edge cases matter here. With two volumes and no preselection the index stays -1, so OK with copy checked still says "Please select your PSP first" and leaves the dialog open. A hand-edited "/media/PSP/" with only "/media/disk" present selects the lone disk but leaves open-folder checked, because that disk is not the PSP of last time. A dialog built with "/media/PSP" while that volume is present starts with copy checked. The test should pin each of these down, and also check that clicking the copy radio alone neither accepts nor shows a message, and that the later volume arriving through the watch still keeps the current selection.